When a form lays out its container, the add-in receives two notices: one asking for a reserved band height, and one saying layout is done. Both currently pass 0 where a device context should be. Add-ins therefore cannot measure text when sizing the band above the menu bar, and cannot draw into that band. They should receive a usable device context for the container.

Today frmDocForm::ReservedHeight raises add-in event 136, and LayoutContainer raises event 135 when layout finishes. Each passes the container handle as the first argument and a literal QuilVariant::Long(0) as the second. An add-in that wants to size the reserved band from font metrics, or paint into it, has nothing to work with. I'll take a window DC on container_ with QuilWindowDC just before each RaiseAddInEvent and pass its handle in place of the 0. The scoped object keeps the DC valid only while the add-in answers, so no handle leaks or outlives the call. The handle is narrowed through INT_PTR to long, the same way the container is already. ReservedHeight's clamp (positive and below 2000) stays as it is.

The test can check the event log after a layout. It should find the "135|" and "136|" entries, skip past the first two '|' separators, and confirm the third field no longer starts with "0|". That shows a real DC reached the add-in on both notices.